The gateway test suites each repeat the same fixture scaffolding. They start one gateway per suite and clear the user back end before every test, and they provide the same call-recording and JSON-request helpers and a local Headers alias. Copying this into each new suite invites drift, so the suites should share one common fixture instead.

Right now the Chassis fixture derives straight from ::testing::Test and defines everything itself. It has a static Gateway* created in SetUpTestSuite and deleted in TearDownTestSuite, a SetUp that clears gw->user, user_calls(), and a send() helper that appends kJson to the headers, which default to kBearer. It also needs an out-of-class definition of Chassis::gw and a file-level Headers alias. Accounts repeats nearly the same code. I'm moving all of it into a GatewaySuite base in the shared header, next to kBearer and kEmptyRecordReply. I'm using an inline static gw so no suite needs its own definition, and resetting gw to nullptr in teardown so a stale pointer can't survive between suites.

Chassis then derives from GatewaySuite and keeps only what is specific to it, log_mark() and log_since(), which still read gw->process->lines(). The Headers alias moves into the base class, so I drop the namespace-level one here. Each derived suite still gets its own Gateway, because gtest runs SetUpTestSuite and TearDownTestSuite per suite. The shared gw is a single static, though, and that only works because suites run one after another. Accounts' post() becomes a thin wrapper over send(). The existing tests should pass unchanged, since the requests and the fresh-state behaviour per test are the same.